The font tests for written documents only exercise the standard fonts. Fonts loaded from files take a separate TrueType path, and nothing checks that path end to end. That path writes a font dictionary, a font descriptor and an embedded font program. A regression there could leave a document that other tools reject, or one whose text cannot be extracted, and the suite would not notice. I want a test that writes a document with a real TrueType font and checks the output byte for byte. The test should also confirm that independent tools see the font as an embedded TrueType font and can read the text back.

The existing FontDocument tests begin a document, choose a standard font, show text and end the document. They then check the written bytes and run outside tools such as qpdf, pdffonts and pdftotext against the file. Every font those tests touch is a built-in one. As far as I can tell, the branch of the font writer that handles a record marked TrueType is never taken. That branch writes the dictionary, then a FontDescriptor, then the FontFile2 stream. So the object numbering, the descriptor text and the embedded stream with its Length1 entry are all untested.

Loading a real font file through the public API would pull in file parsing and metrics extraction, and that is more than I want to test here. Instead I build the font record directly. I call AddFontRecord on the document's font state and set TrueType, BaseName, Key and Alias on the record. I fill Widths with a constant 600. Then I call WriteFont with real TrueType bytes and a hand-written descriptor fragment. The font program is read from the DejaVuSans file on disk, and I assert it is not empty so a missing file fails loudly rather than confusingly. Reaching into these internals means including the font registry and fonts headers.

Next I choose the font with SetFont using the lowercase name and charset 204. This confirms that the lookup ignores case against the alias, and that a TrueType record matches any charset and does not create a second font object. I check that CurrentFont becomes 1. WriteFont should return object 4 here. If it does, the dictionary is object 4, the descriptor is 5 and the program is 6, and I can pin exact byte sequences against those numbers. There are three sequences. The first is the dictionary header with FirstChar 32, LastChar 255, the WinAnsiEncoding block and the reference to object 5, followed by the start of the widths array. The second is the start of the descriptor. The third is the end of the descriptor running into object 6. The dictionary output has some odd whitespace: a double space before the closing brackets and a carriage return after the descriptor reference. I match it exactly, because the test pins down what the writer emits. The /Name value has a subset-style prefix, and I also match it literally.

I don't check the full stream header. I only check that the Length1 entry equals the program size. Because the stream may be compressed, the real round trip comes from qpdf printing object 6 with its filters applied. That output must equal the program bytes exactly.

Finally, the independent tools. I run ExpectValidPdf. pdffonts must list DejaVuSans, TrueType and " yes " for embedding. pdftotext must return "Embedded" followed by its usual blank line and form feed. I also assert ErrNumber is zero after EndDoc, so a writer error shows up as a clear failure rather than through later string mismatches.